The driver can read and write tags, but it has no way to ask a controller who it is: vendor, device type, product code, revision, status, serial number and product name. Users need this to confirm they reached the right device. They want an `identity` command that reports it from two sources, ListIdentity and the Identity object, over the same connection settings that tag reads use.

The link class today opens the transport and does CIP exchanges through exchangeCip, and it handles reconnects. Nothing in it fetches identity. I am adding two members. listIdentity sends ListIdentity on the open transport. readIdentity sends the Identity object's Get Attributes All through the same path tag reads use, so the route and the connected option apply to it too. The frame building and parsing stay in the identity module, and the header only includes Identity.h for the ListedIdentity and DeviceIdentity types. I am not duplicating the encapsulation parsing inside the link. The return codes are 0 read, -1 rejected, -2 no reply, -3 not connected. `out` is written only on success, so callers never print half-filled data.

The implementation file for these members still has to be written and added to the build. The simulator needs a configurable identity, readable from the tag file, and the command registry needs an identity entry. Tests should check the exact request bytes with and without a session handle. They should also check parsing verdicts for truncated frames, items that run past the frame, a bad item type, zero items and a nonzero encapsulation status. An end-to-end CLI run against the simulator should cover both table and JSON output, including a connected, routed path.